The question view in practice mode lets a pupil leave the question document. Clicking a link, submitting a form, opening a pop-up, a meta refresh, a remote frame or a dropped address can all send the view somewhere else. The view should stay on the shown question whatever the document or the pupil tries.

Right now QuestionView keeps the default page QWebEngineView creates. It registers the scheme handler on that page's profile, hands each archive to addDocument and loads the URL it gets back. Nothing refuses a navigation away from that URL, so any link, form, window.open, refresh, frame or drop is followed.

I plan to install my own page subclass in the constructor, before the handler is fetched through page()->profile(), so the handler binds to the profile the page really uses. The page is told the current document URL in showDocument right before load(), so it knows which single navigation to allow. It then refuses the rest: main-frame moves, requests for a new window and subframe loads. Blocking only link clicks would not be enough. The test drives each route against a local TCP server that logs request paths. It should pin down that no path reaches the server and that the question stays loaded, including the new-window case.